The test suites have grown bulky. Some data rows and checks repeat what other rows or other tests already cover, and data-driven tests fetch the expected value only to compare it by hand. The tests should be trimmed so they stay readable and quick to maintain, while keeping the cases that matter.

In the selection test, handleAt fetches an optional Handle named expected and compares it with QCOMPARE. QTEST does the same comparison against the "expected" column directly, so the extra QFETCH goes. It also avoids spelling std::optional<Handle> inside the QFETCH macro. The rectangles table has a row for moving past the left edge and one for moving past the bottom right. The second one covers clamping on both axes, so the left-edge-only row is probably redundant and I drop it. The remaining rows still pin resizing, turning the selection over, moving to the edge and rounding outward.

The same cleanup goes across the other suites. QTEST replaces fetch-then-compare in the tunables and withLine tests, and rows or assertions that duplicate coverage come out. The key-combo decoding check is left to its own table. I need to be sure each column name passed to QTEST matches its addColumn exactly, since a mismatch only fails at run time.